Across the test suites, small one-off wrappers like glyphsAt, glyphNear, dotNear, dotsOf and onlyDot each repeat a single Trace query with their own tolerances. This hides what each check really asks, so it is hard to see and trust. Tests should state the query directly.

In this header, glyphsAt wraps trace.glyphs with a text, a colour and a Near box of half a unit in x and y, and returns the count. Similar wrappers in other test files use different boxes: 1.5 units in the intercept tests, and 0.2 by 0.4 for dots in the proportion-graph test. The wrappers share names or look alike but differ in tolerance, so a reader has to chase each one down. Spelling out the query inline keeps the tolerance and colour in plain view at each call site.

I'm removing glyphsAt outright rather than moving it into a shared helper, because one helper would blur those different tolerances. Callers of glyphsAt still need a look. Any test that uses it must switch to trace.glyphs with Near{x, y, 0.5f, 0.5f} and .size(), keeping the same text, colour and box so the expected counts still hold. The existing tests should then pass unchanged in what they assert.